Tests that start the SIP stack take a single free UDP port for its signalling. The stack also binds the ports just after it, one per proxy, for keep-alives. Those ports are never checked or claimed, so a parallel test can take them and make the start fail at random. The SIP port the tests pick should come with its keep-alive ports already reserved.

Today the tests take their SIP port from FreeUdpPort or FreeUdpPortRange(1). Either way only that one port is probed and claimed. The SIP stack then binds port + 1 + n for its keep-alive towards proxy n. Another test process can hold that port, or claim it a moment later, and then Start fails or two stacks collide. I am adding FreeSipPort(proxies = 1) to the header. It is FreeUdpPortRange(1 + proxies), so the signalling port and every keep-alive port are probed and claimed as one consecutive run. I keep it inline next to the other declarations so it is clear it is only a wrapper. Each test that starts a UA or a CSManager switches to it, and they all use one proxy today.

A separate problem is in FreeUdpPortRange itself. It probes by binding every port of the run before claiming it. That briefly steals ports another process has claimed and is about to bind. So the claim has to come first, and a run that turns out busy has to be released again, which needs a new ReleaseRun. A test should check that the port after the SIP port cannot be claimed by another process while the first holds it.